The `cases` table in the CdrCsv test `QuotedFieldsKeepEveryLaterColumnInPlace` puts one field/written pair on each line, and that does not match how the formatter lays out short brace initialisers. The table should be reflowed so a formatting check passes on this file, with every case and expected value left exactly as it is.

The test walks `cases`, an array of std::pair<std::string, std::string>, and checks that appendCsvField writes each field in the expected form. Fields that are plain, empty, or contain spaces, semicolons or apostrophes come back unchanged. Fields that contain a comma, a quote, LF or CR come back wrapped in quotes, with inner quotes doubled. The logic is correct. The only issue is layout: each pair sits on its own line, while the formatter packs short initialisers up to the column limit. That is probably why formatting checks flag this file.

The fix is whitespace only. I pack the pairs several to a line in the way the formatter would and keep them in the same order. I must not touch any escape sequence; a dropped backslash in "\"\"\"\"" or in the \n and \r cases would quietly change what the test asserts. The loop body stays the same, and no new test is needed. The suite should pass exactly as it does now.